Painting a large world through a small scrolled window is slow. Every object is asked to draw, even though most lie outside the window. Ellipses that fall wholly outside the clip should cost next to nothing, so that a full paint of 100,000 objects stays within a frame.

Today CDC::Ellipse records the operation, builds the raster target, and hands the normalized box and the offsets (dx plus the viewport origin, dy likewise) straight to raster::Ellipse. That happens even when the box lies entirely off the clip. In a 4000 by 4000 world seen through a 1024 by 768 window, most ellipses are like that. The rasterizer probably still sets up per-row work for them before finding nothing to paint. I want to reject those early and cheaply. I fold the viewport origin into dx and dy once and normalize the box once. Then I bail out, returning true, when the shifted box's right is at or left of clip.left, its left is at or past clip.right, or the same holds vertically. The clip is half-open, so the comparisons are <= and >=. Recording still happens first, so the recorded op list is unchanged.

I do this in CDC rather than only inside raster::Ellipse because the paint object no longer needs building for skipped shapes. The same kind of early return belongs in WideLine, whose row range can come out empty. It would also be worth checking whether other shape entry points need the same treatment. A test should pin two things down. An ellipse touching the clip edge by one pixel still draws, and one exactly adjacent outside draws nothing. The new 100k-object benchmark measures the gain.